Starting aria2 is one very long function that does everything in a row: it ends a leftover aria2 and warns about Dravenet, works out the program directory, finds and reads the aria2 program, copies it there (falling back to the user's data directory when the program directory is read-only), waits for the RPC port to be free, launches aria2, and then watches whether it keeps running and starts listening. It is hard to read, review and change safely. Please split it into clearly separated steps. What the user sees, the messages, the log records and the timing must all stay exactly as they are now.

StartAria2 currently runs every stage inline. It finds and ends an earlier aria2, keeping its pid in `ended` for later use. It makes `params.program_dir` absolute and builds `exe_path` and `conf_path` from it. It reads the program bytes, then loops over `WriteProgramFile` with retries, and on a not-writable error it switches once to `UserDataDir()` by reassigning three locals. Next it writes the conf, waits out port holders, launches aria2 with a new secret, and finally runs two watch loops that share a `report_exit` lambda. Each stage is sound on its own. The trouble is that they are tangled together through shared locals, so a change to one stage means reading the whole function.

The coupling that matters most is the three locals `program_dir`, `exe_path` and `conf_path`. They always change together, and after the move to the data directory the later stages (writing the conf, the launch arguments, and the conf path named in the early-exit message) must all see the new values. I'll put them in one small struct built by a single helper from a directory, and hand it to the copying step by reference so the move is visible to the caller. That is less fragile than having the copy step return three strings, or trusting every stage to recompute paths on its own.

`ended` is used in two places: to reap our own former child while retrying the write, and to decide whether waiting on a taken port is worthwhile. The step that ends the earlier aria2 will return it, and both the copying step and the port wait will take it as a parameter. The `report_exit` lambda becomes an ordinary function that takes the conf path explicitly. Because that path is read after the copying step has run, the message still names the data-directory file after a move, as it does today. Inside the copying loop and the running check, `break` turns into `return true` and the early `return false` paths stay as they are. Every message keeps its text and icon, and the `aria2_home` and `aria2_started` records keep their fields.

I want to keep the order exactly as it is now. The earlier aria2 is ended before the directory is computed and the program is read. The conf is written only after the copy succeeds. The port check comes before the new secret and the launch, and the listening watch runs only after the running check passes. Parsing the port from `state.rpc_port` can happen earlier, because it is just the fixed "6800" assigned a line before. Each helper shows its own message before returning false, so the top-level function only needs to chain the steps and return early.

Everything new goes in the anonymous namespace, so the public signature of StartAria2 does not change. `Aria2Arguments` and its callers are unaffected. Probably no other code needs to change, though I should confirm that nothing else refers to the old locals through a macro or anything similar.

Tests should show that behaviour is unchanged. With a read-only program directory, the program and conf should end up in the user data directory, the one-time message should appear only when that directory has no aria2.conf yet, and a configuration that makes aria2 exit at once should produce the exit-code message naming the moved conf path. A port held by a stranger should still produce the port-holder message without launching anything. A leftover aria2 should be ended and its port waited for. A second start in one run should still be able to overwrite the file once the former child has been reaped.